Once the game installs its own weapons binding into Mission::Armoury from the start, a mission test fixture that sets it back to null at teardown leaves later code and tests with no armoury at all. The teardown should put back whatever armoury was installed before the test began.

Right now the fixture's setup points Mission::Armoury::installed at its RecordingArmoury, and teardown sets it to nullptr. For Crew it already keeps previousCrew and restores it, but Armoury gets no such treatment. That was harmless while installed started out as null. Now the header says the real binding to the game's weapons (StoresArmoury.cpp) is installed from the start, and installed becomes a plain static defined elsewhere. So nulling it wipes out the default. Anything that runs after this fixture in the same test binary would then find no armoury, even though the rest of the program expects one.

I'll follow the Crew pattern exactly. A previousArmoury member, defaulting to nullptr, gets captured in setup before the swap, and teardown restores it in place of the nullptr write. A test worth having checks that after the fixture's teardown, Mission::Armoury::installed equals the value it had before setup.